The invoice totals do not hold together as printed. Each sale line shows its total, and the subtotal is the sum of those printed amounts. The sales tax, though, is worked out on the exact, unrounded sum of the lines. The result is that subtotal, freight and tax on the page do not always add up to the total, and the balance can disagree with what the balances report shows for the same order. The invoice should print every figure the way the order is actually charged, to the cent, so a reader can check the arithmetic on the page. The sale order detail document and the other sales reports have to agree with the invoice.

Right now RptInvoice keeps two running sums. subTotal is a PrintedTotal of each LineTotal. exactSubTotal is built with AddedWithin so it stays unrounded. In close, the code takes the tax from TaxOf(exactSubTotal, taxRate), forms the total with DocumentTotal from the printed subtotal, the freight and that tax, and gets the balance from PrintedDifference. Freight and paid are printed exactly as stored. Because of this, the tax and total come from different bases, so the printed figures can be off by a cent from each other and from how the order was charged. RptSaleOrderDetail carries the same pattern, and the balances, order-lines and sales-tax reports each compute their figures in their own way.

I'd rather not patch each close lambda on its own. I want one definition of how an order is charged. A line becomes ChargedLine, which is presumably rounded to the cent. Order totals come from a single ChargeOf(subTotal, freight, taxRate, paid) that returns a korv::OrderCharge holding subTotal, freight, tax, total, paid and balance. The invoice then prints its amounts only from the fields of that value, and exactSubTotal goes away. The tax rate stays as its own text, since it is a rate and not an amount. Sale order detail gets the same call, so the two documents cannot drift apart. The SOBalances filter and its balance column need to compare amounts to the cent, and the sales-tax report's worked-back amount needs the same rounding. With that done, SixDecimalMoney and NumberText have no callers left.

Tests should cover an order whose lines carry fractions of a cent. Its printed subtotal plus freight plus tax must equal the printed total, and total minus paid must equal the balance. The invoice and the sale order detail should print identical totals, and those should match the balances report for that order. I also want a freight or paid value with sub-cent digits, to check that it is rounded on the page. One more case: an order whose due and paid differ by less than half a cent should drop out of the non-zero balance list.